Building a source location for every token means asking for a file's number from the same few names over and over. Even when the name equals the last one asked for, each lookup still calls the numbering function. The repeated-name case should be cheap enough to answer where locations are made, without that call, while numbering stays the same.

Right now SrcLoc::number_of keeps two function-local statics, the last String pointer asked for and its number, and returns early when the pointer matches. Otherwise it searches an unordered_map keyed by String pointer, seeded with unset mapped to 0. A name it has not seen before gets the current size of srcloc_files() as its number and is appended to that vector. Because the cache is local to the function, no caller can look at it. Every location therefore pays for the call, even on the hit path. I want the cached pair to live at SrcLoc scope, as last_file and last_number, so the equality check can probably sit inline at the call sites. number_of then only handles the miss: it searches the map, updates the pair and returns.

The new statics need definitions with the same starting values as before, last_file pointing at unset and last_number at 0. Otherwise the first hit could return a stale number. The inline check still needs to be written where locations are built, so that call sites do not always fall through to the map. A test should pin down four things: unset numbers as 0, a repeated name keeps its number, alternating names each keep their own number, and the files vector lists each name once, in order of first use.